The variable rows in the calculator tests are read through QListWidget items (item(n)->text()). That ties the tests to one widget's internals. The list box is moving toward a model-backed view, so these checks should read rows through the list box's own text accessors. They still need to prove the same row text.

The test that names user variables in tape lines checks the lbVars rows by calling rows->item(0)->text() and rows->item(1)->text(). That only works while TTextListBox is, or exposes, a QListWidget with per-row items. The other calculator tests are moving off that assumption. They use Line(n), Lines(), Note(n) and a ClickRow helper, and where they need colour and tooltip they query model indexes. If this file keeps item(), it either breaks or holds back the switch of the list box to a model view. Line(n) is the narrowest replacement, since the test only compares text.

Inside this test, only the two row-text comparisons change. The count check and the expected strings, "b = " and "a = " followed by Formatted(3) and Formatted(7), stay as they are. The newest-first order stays as it is too. Line(1) after entering a=7 still has to show "a = " followed by Formatted(7), so the test keeps checking that the second assignment lands where it did before. I should check whether any other test file still calls item() on a TTextListBox.